The Find player window and the Player Info window each carry their own copy of the ban and unban machinery. Each has its own RCON client, reason dialog, ban records, running flow, held close and a "flow finished" signal. The two copies can drift apart, and a fix in one window's ban does not reach the other. Ban and unban should be one flow, whichever window starts it. Both windows should behave alike: Ban and Unban are off while a flow runs, and closing waits for it. Message sinks and record identity should still be settable per window.

The Find player dialog currently holds everything a ban needs as its own members: admin_, clock_, a raw RconClient pointer, a CBanReasonDlg pointer, a unique_ptr to BanRecordStore and BanRun, plus closeHeld_ and heldResult_ for deferring done() while run_ is non-null. flowRunning() just checks run_. The Player Info dialog carries a near-identical set, with its own StartFlow, FlowEnded and flowFinished signal. That duplication is the problem. The behaviour that matters is one flow, one held close, one message routing, and today it has to be kept in step by hand in two places.

I'm moving all of it into a BanController owned by value by each dialog, constructed with the config and the dialog itself. It owns its RCON client and its message boxes, which name the server in the text. It emits started and finished and offers HoldClose(result) for the dialog's done(). I'm not making one dialog delegate to the other, and not sharing a controller between them. Each window still needs its own reason dialog and messages parented over itself, and its own held close. Per-window ownership keeps that while removing the copied logic. The dialogs drop their flowFinished signals. Anything listening should connect to bans().finished instead, so callers and tests need checking. Player Info also loses SetRconClient, whose callers probably need a look.

In this header, SetRecordIdentity becomes an inline forward to bans_. flowRunning() reads bans_.running(). A bans() accessor exposes the controller. The includes for BanOutcome and BanTime and the forward declarations of BanRecordStore, BanRun, CBanReasonDlg and RconClient go away, since BanController.h carries them. SetMessageSink stays declared out of line here, unlike Player Info, whose sink simply is the controller's. The Find dialog keeps its own messageBoxes_ and messages_ for find errors. Its setter must update both its own pointer and the controller's, so that "the flows' included" holds. The source file needs done() to consult HoldClose. The constructor must wire started and finished to disable and re-enable Ban and Unban and refresh the history.

Edge cases: Start returns false while another flow runs. finished carries no results when a flow is refused before it begins, and the window must still re-enable its buttons then. A close asked for mid-flow must be carried out with the original result once the flow ends. Tests should cover these points. flowRunning() is true from start until finished. Ban and Unban are disabled throughout. done() during a flow leaves the window open and then closes it with the held result. A sink set on the Find dialog receives the flow's messages as well as find errors. The record identity set on the dialog appears in the stored records.